In the product registration form, the conversion-factor field decides whether a user has full access by comparing their code to a fixed number. It ignores the configured full-access code, so changing or clearing that setting leaves this screen out of step with the rest.

Today `PAplicaRegraFator` enables `FatorConversao` for a master user. For anyone else it reads ALFA from CADUSUA for `LoginContext().Usuario`, trims it, and compares it to the literal "48736". That result is combined with `!FTemMovimentoMvGeral()`. Other places already take the code from `FCodigoAcessoTotal()`, which reads it from the settings. So a site that changes the code gets one answer here and another elsewhere. A site that clears the setting would still grant access here.

I'll call `FAlfaAcessoTotal`, declared in core/Acessos.h, on the queried value. I won't just swap the literal for `FCodigoAcessoTotal()`. That call alone would let a blank ALFA match an empty setting and grant access. The helper requires a non-empty code. It probably trims as well, because other callers pass untrimmed field values. I still need to check that in its definition.

The master-user branch and the movement check stay as they are. A test should cover three cases for a non-master user with no movement:
- ALFA equal to a configured code other than "48736" enables the field.
- ALFA of "48736" under that configuration does not.
- An empty setting leaves the field disabled.